Today the application delegate can start the services, begin status monitoring and load a list of root QML views, and that is all. Nothing connects the tray menu to the windows it names. Choosing "Setup Assistant..." or "Preferences...", or posting the open-skin-creator notification, does not open the matching window. The delegate needs a full application launch: services prepared, views loaded, then the tray shell built and its window requests answered inside the one shared QML engine. If hooks are missing, the launch should also show the setup window by itself. A skin-creator request should reuse an open preferences window and switch it to the skins tab.

Right now `launch()` runs makeServices, connectServices, connectAnalytics and printStatusLines, then startStatusMonitoring, then loadViews. loadViews returns early if there are no root views. Otherwise it creates the QQmlApplicationEngine and adds the QML modules. So the engine exists only when there is a view to load, and nothing owns an application shell or any windows. The tray menu items therefore have nowhere to go. I want a second entry point, `launchApplication()`, that brings up the whole app. I'm keeping `launch()` as it is, because the existing tests, including the broken-view failure path, depend on its behaviour.

Both entry points share the service setup, so I'm pulling those four calls out into `prepareServices()`. Engine creation moves into `makeEngine()`, which does nothing if an engine already exists. That covers two cases: loadViews with views creates the engine, and with no views the shell still gets one. `launchApplication()` prepares the services and loads the views, returning false if that fails. It then builds the shell and calls `finishLaunching()`. It does not call startStatusMonitoring itself. I'll assume the shell starts monitoring from the status service it is given, but that needs checking in ApplicationShell.

The shell is built from a Services struct: preferences, analytics, the shared StatusManager and MultiSessionManager, and the engine pointer. The shell only emits requests. ApplicationWindows and PreferencesWindowHost both live in the same engine and answer them. ApplicationWindows wires itself up through `connectTo`. I connect `preferencesWindowRequested` to `PreferencesWindowHost::show` and `skinCreatorRequested` to `openSkinCreator`. The host owns one window, so a skin-creator request switches the tab in that window instead of opening a second one. The header needs members and accessors for `shell()`, `windows()` and `preferencesWindow()`, because the test reaches into them.

The test should call `launchApplication()` with no views. It should check that "Purrview Setup" appears by itself when there are no hooks, and reappears after closing when "Setup Assistant..." is triggered. "Preferences..." should show "Purrview Preferences" on the installation tab. Posting OpenSkinCreator should keep the same QQuickWindow and select the skins tab.